Today the `find` command, like the plain calculation, only accepts a birth that is typed out in full with date, time, place and zone. A person already saved with `people add` has to be typed in again. Users want to name a saved person with `--person`, and add `--born` to pick among people who share a name, so their stored birth data is used directly.

At present `FindOptions` holds the searched place's and the birth's `MomentSources`, plus an optional `zoneId`. The birth moment itself lives in `query.input.birth`, and it is filled only from the typed birth options. Shared person handling lives in `cli/person_option.h`. `TakePerson` checks the `given` set for `--birth` when no person is named, and rejects the options that a saved person would replace. It then loads the store and writes the person into the moment and sources through `PersonIntoMoment`. So `FindOptions` needs a `PersonChoice` for `--person` and `--born`, and a `std::set<std::string_view> given` that records which options were typed. It also needs a `BirthMoment()` accessor returning `query.input.birth`, so the shared birth-option rows can reach the moment without a hand-written `Birth` template per command. `CliOptions` gets the same three members.

The find parser still needs a look. It has to record each option it reads into `given`, and call `TakePerson` before places and zones are resolved.

Tests should pin down several cases:
- With `--person` and `--birth-lat` together, the run fails.
- With neither `--person` nor `--birth`, the run reports `--birth` missing.
- When two people share a name, a `--born` date that matches neither fails with a list of the saved dates.
- A saved person with an atlas place keeps its zone.